Unchecking "Extend" in the cursor group leaves the full-size cross-hair on the picture until something else redraws it. Typing a value into an axis min/max table does not update the red log-scale warning; a typed "exp(v)" is not read as e^v for that check. After auto-tracing, the last written row and the empty row after it should be visible, even when the control column is scrolled.

Today the "Extend" check button is created with no target, so toggling it sends nothing and the drawn cross-hair stays. I give it its own command ID, numbered after ID_QUIT and before ID_LAST, and a handler, onCmdExtendCursor. When unchecked and an image is loaded, it draws the cursor away, then redraws the table points and the user's line if one is drawn. When checked, it only sets focus to the image view; the next pointer motion draws the cross-hair. The log-scale check, checkAxisMinMaxForLog, runs only when something calls it, and it reads the cells with toDouble, which does not read the exp form. I route SEL_REPLACED from the axis tables to onAxisTableValueEntered, which checks the table that sent it. It returns 0 so the table's own handling goes on. That makes two new map entries, so the map-size test moves from 126 to 128, and it should also check both routings and that ID_EXTEND_CURSOR is 304.

For the curve table, calling makePositionVisible alone is not enough when the table sits low in a scrolled column of controls. So I add showCurveTableRows(first, last). It scrolls the table, then scrolls the column as little as needed. If the whole frame fits in the view, the frame shows; if not, only the pixel span of those rows. Bad bounds return early. I also add a placementWaits counter, probably so the start-up timer can count its rounds while waiting for the window to show before placing it.